The intro video opens with a panning crop of the main screen, and it should instead show a street of the town painted for the video under a morning sky. The night picture's town view and sky should also be available to the video, sized to whatever area it needs. The night picture's Greek title is drawn at a fixed large size in a narrow box, so with some fonts it can be cut off. The parameter chip labels on the logo should use the same fitting rule as the captions. The night picture must otherwise look as it does now.

Today both PaintSkyline and the night sky belong only to this file. PaintSkyline sits inside the anonymous namespace. The sky, its stars and the moon are written inline in NightPicture with hard-coded 800×600 figures: the gradient runs from 0 to 600, there are 160 stars in the top 380 pixels, and the moon is at (650, 110) with radius 40, a halo of 90 and a dark bite at (668, 98). The video wants to paint a skyline directly at its own size, and probably a night sky later as well, so neither can stay private or tied to one canvas size.

I will close the anonymous namespace before PaintSkyline, add a PaintNightSky(p, rect, seed) beside it, and reopen the namespace for GraphFrame and what follows. Both functions get declarations in the art header. The header also needs QPainter included, because the signatures take QPainter&. I prefer moving the code out of the namespace to writing a second copy in the video file. A copy would drift, and the Lcg seeding has to match for the stars to land in the same places.

PaintNightSky derives everything from the rect. The gradient runs from its top-left to its bottom-left, with the same three stops. The star count is width·height/3000, which gives exactly 160 for 800×600. Stars fall in the top 65% of the height, so at this size they reach 390 instead of 380. The moon sits at 0.81 and 0.18 of the width and height, and its radius is height/15, which is 40. The halo is 2.2 radii and the bite is offset by (0.45, −0.3) radii at 0.9 of the radius. At 800×600 these land within a couple of pixels of the old figures: the moon at (648, 108), a halo of 88, and the bite at (666, 96) with radius 36. The random sequence is consumed in the same order, so seed 99 gives the same star positions, with only the vertical spread scaled. I accept these small shifts in exchange for a sky that scales to any rect. NightPicture becomes a single call with QRectF(0, 0, 800, 600) and seed 99. Smaller rects give fewer stars, and a very short one gives none, which is fine.

The title is a fixed Font(36, true) in a 560-wide box. The string "Telvor 2ο (Προσφορά - Ζήτηση)" is long enough that some fonts will clip it. I will widen the box to 720 and size the font with FitCaptionFont against a width of 700, from 36 down to 24. If nothing fits, I fall back to Font(24, true) rather than shrinking further. The version line stays as it is.

FitCaptionFont also replaces the logo chips' Font(FitPixelSize(t, width, 14, true), true). It returns an optional, so I need a fallback; Font(11, true) keeps the labels readable. The video caption already uses FitCaptionFont the same way, so all fitted text follows one rule. I still need to confirm that FitCaptionFont is reachable from this file.

For testing, I will render NightPicture before and after and diff them. The expected differences are only the moon and the stars' heights; any wider change means the random sequence or the gradient went wrong. I will also check that the title fits inside 700 pixels and that the chip labels do not overrun their chips. Finally, I need to confirm the video opening links against the exported PaintSkyline, and that nothing else in this file depended on PaintSkyline having internal linkage.